The project-saving tests are full of bare numbers for window and tab state. They use -3 for a new, never-saved project and -2 for a project saved outside the work folder, which therefore stays out of the register. They also check a page's tag against a literal 9 to mean "first setup done". A reader has to know these codes by heart, and if the production values ever move, the tests keep comparing against stale numbers. The tests should say what they mean by using the same names the application code uses for these states. What they check must not change.

Today every test in this file opens its project window through the `Program::open` helper with an XMID of -3, and the helper itself checks `xmid == -3` in two places. In both places a new project gets an empty XMLJ, both when it inserts the glOpenList row and when it sets `window->XMLJ`. Several tests then assert that XMID becomes -2 after saving outside the work folder or after Save As. They check the same -2 on the XMID column of glOpenList. `dialogRepeatsAfterNoAndCancelWritesNothing` asserts XMID is still -3 after a cancelled save. `firstSetupAndLoadingMarks` compares the tag on the `tsJBXX` page to 9.

These numbers are codes with a meaning, and the tests spell them out by hand. If production code moves a tag value, the tests could fail for the wrong reason. They could also quietly compare against a value that happens to match something else. The fix is to refer to the names production code uses, not to repeat the numbers.

The frame-level tags probably live in a shared header, core/frame/FrameTags.h, in a `TabTag` scope. I'll include that header and use `TabTag::NewProject` where the tests now write -3 and `TabTag::Unregistered` where they write -2. The first-setup marker is specific to the project window, so it belongs on `TfrmDGXM` as `FirstSetupTag`, not in the shared tab tags. I still need to confirm that `TfrmDGXM` exposes that name publicly, or add it, and that it equals 9. I also need to confirm that `TabTag` has these two members with values -3 and -2.

One thing needs care. `QCOMPARE` is strict about types. `window->XMID` is compared directly. `program.count(...)` returns an int from the XMID column of glOpenList. `widgetTag(...)` returns the page's tag. If `TabTag` is a scoped enum, these comparisons won't compile against an int. So the constants should be plain `int` constexprs, or unscoped enumerators that convert to int. The same applies to `FirstSetupTag`. The equality checks in `Program::open`, and passing the tag as the `int xmid` argument, only work if the value converts to int implicitly. Those are the constraints I'll check in the header.

The rest of the test file needs no other changes. Every `program.open(-3, ...)` call becomes `TabTag::NewProject`. The helper's two `-3` comparisons change the same way, so a new project still gets an empty XMLJ. No assertion changes meaning. The tag stays the same number, just under a name. I'll grep the rest of the project for remaining literal -2, -3 and 9 checks against XMID or page tags. Production code that still uses literals should probably move to the same names, so the two sides can't drift apart.

As for what the tests pin down, the existing checks already cover each state. A new window starts with XMID equal to NewProject and stays that way when the overwrite dialog is declined or cancelled. Saving outside the work folder, or Save As, turns XMID into Unregistered both on the window and in glOpenList, and adds nothing to glXMGL. The basic-info page carries the first-setup tag after opening. With the names in place, these assertions keep their checks and follow production code.